Today zentrova-convert writes one icon at one size, the same way the window's Size menu does, and `--sizes` is refused as an unknown option. I want the command line to make a full icon or cursor from the whole picture. That means a list of sizes or a named preset such as `favicon`, PNG for every size with `--png`, and a transparent key colour with `--key`: either a given RRGGBB or, with no value, the top-left pixel. An output named `.cur` should make a cursor, with a hotspot given by `--hotspot X,Y`. Anything ambiguous or out of range should be a usage error, not a guess.

Right now ParseConvertCommand only knows `--size`, `-o`/`--output` and `-d`/`--directory`, plus the mode and `-0` switches. Anything else falls into "unknown option". The refusal test relies on that for `{"--sizes", "16", "a.jpg"}`. ConvertFile always goes through RunWindow, so the only icon the program can make is the window's own. I am adding an icon-set road beside it, and both the parser and its tests have to learn it. That entry in the refusal list can no longer stand, because `--sizes 16` becomes valid. I replace it with the malformed forms the new options must reject.

In the parser, `--png` and `--cursor` are plain switches and refuse a value. `--sizes` and `--hotspot` join the known valued options, so `--sizes=favicon` works like the two-word form. I collect the raw words first and only settle them into the `iconSet` option on ConvertCommand after the loop. That way the `.cur` output name and `--size` can be weighed together. `--key` is the awkward one because its colour is optional. I take the next word only when ParseKeyColour accepts it, so `--key a.png` keeps `a.png` as an input and means the top-left pixel. `--key=` with an empty value is an error, not the top-left rule. The alternative of always consuming the next word would silently eat an input file.

The edge cases the tests should pin down for `--sizes` are a zero, an empty element as in `16,,32`, `257`, a leading-zero form like `0032`, and a word that is not a preset. Each is refused. Giving `--size` together with `--sizes` is refused too, since `--size` means the window's Size menu. For keys I pin down a non-hex digit, seven digits, and the empty value. `--png=yes` is refused. For the hotspot, `--hotspot` without a cursor is refused. So are a missing Y, a negative coordinate, and a point outside the sizes. `64,0` fails against the default cursor sizes while `63,10` passes, and `15,16` fails when the only size is 16. Icon-set options with `--list` or `--extract` are refused as well.

On the accepting side, the test checks that plain `-o x.ico` still takes the window's road with no iconSet. Sizes come back sorted and deduplicated: `256,16,32,16` gives 16, 32, 256. `--png` sets pngEverySize, and `favicon` expands to 16, 32, 48. `#FF8000` is stored as 0x0080FF, so the stored byte order is blue-green-red, probably to match how the writer lays out pixels. A `.CUR` output is recognised regardless of case. It defaults to sizes 32, 48, 64 and carries the hotspot through.

Beyond the parser, the command header needs the optional `iconSet` member and an updated usage comment. ConvertFile needs to route to the icon-set saver and its target naming when `iconSet` is set. The usage text should mention the new options too. The settling rules themselves live with the icon-set code and probably need their own tests. Here I only check the command line's contract.